Two problems sit with saving files. A text export that hits a full disk partway through leaves a half-written file where the user's earlier export used to be. It can also leave stray pieces behind. Every export should behave like other saves: either the new file replaces the old one whole, or the old file stays untouched and the user gets the "No space left" message. The second problem is an office suite that writes a spreadsheet by name, replacing our temporary file. It picks the file type from the name's extension. Today that extension is missing, so the spreadsheet save goes wrong.

Right now TSafeFile names its temporary file "." plus the full target filename plus ".tmp-XXXXXX", using mkostemp. So "book.xls" becomes something like ".book.xls.tmp-abc123", and its extension is the random tail. A library that writes to TemporaryPath() by name chooses the format from that extension and gets it wrong. I'll build the name from the stem instead, put the target's extension back at the end, and call mkostemps with the suffix length so the random part stays in the middle. A second issue is that Commit fsyncs FFd. Once a library has renamed its own file over the temporary one, FFd refers to the orphaned inode, not the file we are about to commit. Commit already stats FTemporary, so I'll compare that stat's device and inode with fstat on FFd. If they match, I fsync FFd. If not, I open the path read-only and fsync the file that is actually there.

For exports, TExportFile currently opens the target with truncation and writes straight into it through an ofstream. A full disk therefore destroys the earlier export. I'll rebuild it on TSafeFile: buffer lines into blocks of about 64 KiB, flush them with Write, and Flush plus Commit at Close. That way failures go through TSafeFile's existing messages, and an abandoned export leaves nothing behind. I'll still need to check the export callers for anything that relied on partial files or on the old "Cannot create" wording.

The size-limit helper is private to the SafeFile test, and the export test needs it too, so I'll move it into a shared FileSizeLimit.h as TFileSizeLimit and drop the local sys/resource.h use. The new SafeFile test should check two things. The temporary keeps ".xls", and a file renamed over the temporary by name is the one committed, with only "book.xls" left in the folder. The export test should run each format under an 8-byte limit and check three things: the message, that the earlier content survives, and that the directory holds only the original files.